Today an edit made on a page can stay pending and is only written when the user leaves the page. If the disk refuses that write, the page cannot be left at all, and the user sees the error long after the edit that caused it. Each change should instead reach the data files as soon as it is made. If the disk refuses it, the user should be told right away and the change undone. Leaving a page should then have nothing left to write and should never be refused.

Right now a test can call `tbUsers().insert(...)` or `tbCat().insert(...)` with no context. The change sits in the database as pending until something calls `Database::commit`, and the main form calls it when the left panel switches pages. So "LeavingAPageCommitsWhatIsPendingAndRewritesNoFile" inserts a category while on the reference books and relies on the page switch to commit it. "APageWhoseChangesCannotBeWrittenIsNotLeft" shows the other side of this: with the faulty VFS failing, clicking panel 1 raises a message box, the form stays on `tsCounts`, and the user is not written until a later leave succeeds.

The cause is that the write is tied to navigation rather than to the edit. A failure can only show up at the moment the user tries to go somewhere else. The only sensible reaction at that point is to block the move, which traps the user on a page whose error they cannot link to any single action. I want every mutation to carry the operation it belongs to and be committed as one unit. If that commit fails, the operation rolls back, and the user hears about it from the action that caused it.

The code does suggest another option: keep the commit on page leave and just make the refusal friendlier, or let the page be left and drop the pending edits. Both still separate the error from the edit, and the second loses data without saying so. Passing an operation explicitly means a grid rule, a navigator button or a helper cannot change a table without saying which unit of work the change belongs to. The grid test's rule already does this: it opens an `Operation` on the table, sets the value and commits. The database tests show a refused commit leaving no record behind (`findCode(99)` is empty afterwards).

For this test file, the fixture needs a `test::Changes` over `*w.db` so tests can get an operation and commit it. The reference-book test then inserts through `change.op()` and asserts that `change.commit()` succeeds. After that, switching pages must still leave `hasPendingChanges()` false and rewrite nothing, which now holds because nothing is pending. The data grid and navigator headers now live under `store/ui`, so the includes follow them. I also need the widgets helper to find `DBNavigator4` on the page.

The failure test has to drive the real user action rather than poke the table. I open page 4, take the navigator and record the users' `liveCount`. With the disk failing, I click Insert and expect exactly one message box. The in-memory count must be unchanged, nothing pending, and a reopened database must show the same count, so the rollback covers both memory and disk. Then leaving to panel 1 must raise no message and land on `tsList`, both as the last page name and as the current widget of `pcMain`. That is the point of the change.

After healing, I return to page 4 and click Insert again. That must be silent, leaving must be silent, and a reopened database must show one more user. An edge case worth keeping in mind: the navigator's insert probably creates the record through the same code path as the grid. If any code path still mutates without an operation, the leave would find pending work again. The `hasPendingChanges` assertions are what would catch that.